A count far larger than its input can back must be refused at once, and in little memory, whether the problem comes from a file or is piped in. Today the tests check this only for regular files, and only for time. Nothing checks memory, and nothing checks standard input. A pipe has no size to compare against. A count such as 50,000 there could reserve gigabytes before the short input is noticed. I want these cases covered by tests, and I want the refusal suite to use the shared test helpers instead of its own copies.

The huge-count test writes each text to a file, runs the solver with a 10-second timeout, and expects a read refusal within 2 seconds. Every case goes through a regular file. For a file, the solver can probably compare the count with the number of bytes. It then refuses early without ever allocating. That is why the current cases pass quickly.

Piped input has no size to compare against. Suppose the solver trusts a count of 50,000 and allocates the matrix before reading. By the test's own estimate that takes gigabytes, and the solver only then finds the input too short. Elapsed time alone would not catch this if the allocation happens to be cheap. So I assert peak resident memory as well: max_rss_kib must stay under 100 * 1024, next to the existing limit of under two seconds.

I am keeping a single table-driven test rather than adding a separate test for pipes. Each case carries its text, a piped flag and an optional mention. Piped cases feed the text through stdin_text and name /dev/stdin as the path, so the refusal line must name that path. One piped case stops after three starting values, and the reason must say that the file ends at line 2 before x[3]. Another sends all 50,000 starting values and three rows of 50,001 ones, with a line break every fifty values. Its reason must mention stopping before a[3][0]. That proves the reading really goes deep into the input while staying in little memory. For any piped case, such as a piped 2,000,000,000, which is too large to allocate anyway, I also accept "Cannot allocate a!" with status 1, because either refusal is fair. The regular-file cases stay as they were, including the one with every byte its count could need but one token too few.

The shared header now returns std::optional<literal::Outcome> from reference(). The negative-count case becomes an ordinary outcome, so the malformed-file test asserts that reference(text) is empty instead of comparing a kind. The Malformed struct holds only strings and is used only there, so I move it into that test. The deep-bad-token test no longer needs to re-lay ProblemMaker output by hand. testing_support::problem_text over random_values(700, Kind::decimals, 11) already puts one header value per line and one row per line. I keep the check that the text exceeds 2 MiB and the token arithmetic 2 + 700 + row * 701 + 3. The test now writes through solve_text, and the expected path becomes dir() + "/deep.txt".

I am taking the negative-count test, the unopenable-path test and the /dev/zero endless-token test out of this file. With the unopenable-path test gone, the sys/stat and unistd includes go too. I still need to confirm that the open-failure and negative-count coverage lives elsewhere, because the file's header comment still mentions counts that cannot be allocated. Whether the endless-token case is covered anywhere also needs a look. I should not quietly lose it.

The test should pin several things for each huge count, piped or not: the refusal is a single line with status 1, and, for a read refusal, the specific line and token when a mention is given. It should also pin time under two seconds and peak memory under 100 MiB. Finally, the path printed in the refusal must be the one given, including /dev/stdin.